The window's file list now shows each file's logger code, read in the background after a listing. The benchmark tool only reports the raw directory listing and the time for GetFiles through the window. It says nothing about how long a user waits after listing a folder before every row's Code cell is filled. That time needs measuring and printing beside the listing figures so we can see what the code reading costs on a large folder.

Today the benchmark's main times a raw directory listing and several GetFiles runs through a Window. It checks that the row count matches, takes the medians, and prints the two figures and their ratio. The code reading happens elsewhere: a CodeReader hands batches to FileListModel::setCodes, which fills CodeColumn. So a listing is reported as finished while codes may still be arriving. I want one extra measurement for that tail. It takes a fresh Window so no earlier codes are cached. It finds the list view by its object name "LsvDirList" and takes its model. Then it times choosing "CmdBestand" on listDir until every row's CodeColumn data is non-empty. Waiting with processEvents(WaitForMoreEvents, 5) lets the reader's results come back, though this overload drops WaitForMoreEvents, so the loop spins rather than blocking on events.

Edge cases: a file that is not a DF export still gets text, its problem message, so it does not stall the loop. A row whose code has not been read returns an empty string, so emptiness is a fair "not yet" test. The check walks every row on each pass, which is fine next to the file reads it waits on. I take a single run rather than a median, since it needs a new window each time. The GetFiles line loses its blank line so the new "every code known after listing" line closes the block. I need to include file_list_model.h for CodeColumn and QTreeView for findChild.